The Desktop and Keys test fixtures each carry their own copy of helpers that send a key or typed text to the focused widget. Desktop's typing helper does not even check that a widget has focus. Every UI test should share one version that fails clearly when nothing has focus.

Today the shared ui_test base only has key(), and key() always clicks the client widget. Desktop and Keys each define their own press() and type(), both aimed at QApplication::focusWidget(). The two copies have already drifted. Keys asserts a focus widget in both helpers. Desktop's type() passes focusWidget() straight to QTest::keyClicks, so with nothing focused it would probably misbehave instead of failing the test. I'll move the asserting versions into the ui_test base next to key() and delete both local copies. A shared helper means the Review tests and any later fixture get the same behaviour. ASSERT_NE only returns from the helper itself, which is fine here because the helpers return void.

The remaining edits to these test files are separate work: they move to ui().pass.mode() and replace fixed waits with QTRY_VERIFY, QTRY_COMPARE or a direct check. The fixtures have to compile against the base helpers with no name clash. A press() or type() with no widget focused should now fail loudly in every fixture.